The look-ahead runner for the computer's LEVEL4 turn lives inside Game. That runner chooses between a fixed node budget searched in place and a timed search beside the window, and it stops early when the window is closing. Game therefore carries the searcher, the node budget and the threading details itself, which makes the class heavier and the runner hard to reuse or test on its own. The wanted outcome is that this behaviour stays exactly the same: same moves on a fixed budget, same close handling, same clock and timer ticks. Game should no longer hold those details.

Today Game::yomi_matsu makes the Yomi lazily on the first LEVEL4 turn and fills a YomiSettei from yomi_nodes_. When yomi_nodes_ is positive it searches in place with that budget. Otherwise it uses YOMI_BYOU, copies the board for a worker thread, and loops: it waits on ports().clock, sleeps a millisecond, checks ports().ui->close_requested() to raise yamete, and calls timer_tick(). After the loop it joins the worker and returns false if the search was stopped. Game holds yomi_, yomi_nodes_ and the atomic/thread/chrono includes only for this.

I will move the runner into its own small class, held as a member of Game. The class gets what it needs from Game in two ways: the ports, passed in, and a callback for timer_tick, since ticking belongs to Game. I prefer this to passing Game itself, so the new piece does not depend back on Game. com_yomi calls through the member. The public yomi_nodes and yomi_nodes_settei accessors stay and forward to it, so the event runner and tests keep their interface. The yomi_ pointer, yomi_nodes_ and the three standard includes leave Game and its source. One thing to watch is member order: the new member's initializer captures ports_ and this. ports_ must be declared before the new member, which probably holds, but I should check. Other callers of yomi_matsu, hint for example, probably need repointing as well.

The new class keeps the close semantics. Returning false still sets com_chuudan_ and ends the turn. Tests should pin down three things: a fixed node budget gives the same plan as before on a set position, and yomi_nodes_settei round-trips through yomi_nodes. A close request during a timed search should still yield com_chuudan.